When a project file can be reached under two names, for example a screen in `screens` that is a link to another screen or to the project file, an address update rewrites it once per name. Chained edits then go wrong. With HSW1→LW5 and HSW2→HSW1, HSW2 becomes HSW1 on the first pass and LW5 on the second. Each file should be rewritten exactly once, and the link should be left in place.

Today `UpdataScreenAddr` collects the screen files, runs `ReplaceInScreens` over them, and then calls `ReplaceInFile` on HMIProject.qx and the two xml files. Each call reads whatever path it is given, applies the replacer and writes the result. Nothing tracks which files were already handled, so a link like screens/5004.hsc pointing at 1.hsc sends the same content through the replacer twice. Replacing a file that is already edited is not idempotent whenever one edit's new address is another's old address. I'll keep one record for the whole update, shared by the screens loop and the three project-level files, because a screen may link to the project file too. I'll key it on `fs::canonical` and not on inode, since a rewritten file is probably a new file put in the old one's place, and its identity changes after the first write. If canonicalisation fails, I'll treat the file as new so that its read reports the real error. A test should link 5004.hsc to 1.hsc, apply the chained pair, expect HSW1 in 1.hsc, and check that 5004.hsc is still a symlink.